Foldwise's print queue is added with whatever operation policy the CUPS server assigns by default. The backend hands each job to the user named on it, so that name is only trustworthy if CUPS has checked it. The queue should be set up so CUPS confirms who submitted the job. Foldwise also needs a way to ask what policy an existing queue has.

Today `add()` sends a CUPS add-printer request that sets the device, info, accepting-jobs, not-shared and idle-state attributes and nothing else. `administratorCommand()` builds the matching lpadmin line for a user who lacks the rights to add the queue, and that line ends with `-m raw`. Neither sets an operation policy, so the queue gets the server's default. The backend trusts the job's user name to decide whose kept prints a job goes to, so CUPS must vouch for that name. I'll name the stock "authenticated" policy in one constant. That policy accepts the local socket's client credentials or else a password. Both `add()` and the lpadmin line will use the constant through `printer-op-policy`, so the two routes cannot drift apart.

I'll also add `operationPolicy()`, which sends Get-Printer-Attributes with the no-password callback. When no policy name comes back, it returns an empty string. The error then says the server names no policy if the request itself succeeded, or gives the CUPS error string if it failed. Callers probably use this to spot an older queue that needs fixing. Tests should check that `lp` jobs complete under this policy and end up in the user's kept prints.